The filter translation is getting reorganized so that each operator's SQL text sits next to the rule for its operand. The shared field map keeps its own copy of the same operator texts for its other readers, and nothing checks that the two copies agree. Odd inputs must also keep their present output through the change: a field key placed where an operator belongs, or an operator placed where a field name belongs. Neither should drift silently as operators are added or reworded.

Right now every name in a filter goes through the field map `M`. That covers the field name and the key of an operator object alike. An unknown operator such as `$gt` maps to the empty text, which is why the existing UnknownOperator case yields "FREQUENCY?". The argument builder probably takes the operator key directly as well. I'm moving `$lte`, `$gte` and `$regex` into a small table in the translator that holds the SQL text and the operand rule, with `$regex` as a prefix match. `M` still holds those same texts under the same keys, so two sources now carry one fact.

I considered deleting the operator entries from `M`, but other readers of the field map use them. Keeping both and testing their equality is cheaper. For each of the three operators, the test builds a `well_name` filter and checks that the first item of `where` is "WELL_NAME" followed by `M[op]` and "?". It compares only the first element, because the `$regex` argument is rewritten.

The second risk is behaviour for keys that match no operator. Those should still fall back to `M` exactly as before. One case is a field key used as an operator: `{"cc1":{"well_id":1}}` gives "FREQUENCYWELL_ID?". The other is an operator used as a name: `$regex` at the top level gives " like =?" with the plain argument "x", not a prefix. A `$gte` whose value is an operator object gives ">=<=?". I'm pinning these down with table cases so that any later change to them has to be deliberate. Error messages that used to quote the operator now quote the key, so the refusal cases still need a look to confirm their prefixes hold.